When a filed statement is imported from XML, every detail line is placed into the sums of the position it hangs under. Some filings hold "w tym" lines, which the filer left out of the parent's total. After import those parents show a different figure from the one filed, and the totals above them drift too, so the imported statement no longer matches the filing. The import should bring back the filed figures, keeping the lines out of a parent's sums wherever the filing clearly did. Lines placed after others must not throw off where earlier figures are checked.

Today the placement path inserts a row for each detail element and checks its description against the element's local name. For `PozycjaUzytkownika` it also joins the line into its parent's group sums through `JoinGroupSums`, so a user line counts toward the parent. After all rows are placed, the importer stores export data, sets the structure version, runs `RecalculateUntilStable` and then `CompareComputed`, which sets each recorded filed value in `Filed` against what the formulas give. A filing whose detail lines are "of which" lines, and not addends, therefore ends with a parent whose computed figure is larger or smaller than the filed one by exactly those lines. The mismatch then carries into every total above it.

I first need to know, per parent, which rows the import hung under it. I'll keep a record of each placed line and its target. The target is the anchor when the line goes in as a child, and otherwise `ParentRow` of the new row, and I skip the record when there is none. Inserting a row moves everything below it. Both these records and the `Filed` entries are kept by row number, so both have to be shifted down for rows at or past the insertion point on the same sheet. Without that, later placements probably leave earlier `Filed` rows pointing one row off, and `CompareComputed` would compare the wrong cells.

The decision itself can only be made once values exist, so it runs after the first `RecalculateUntilStable` and before `CompareComputed`. For each filed cell on a target whose computed value differs from the filed one, I take its formula and strip the `+Range('Sheet!ColRow')` term for each added line, summing those lines' values. An empty cell counts as zero. A line is skipped when its term is missing or its value isn't an integer. The stripped formula is kept only when something was actually removed and computed minus the removed lines equals the filed figure exactly. Then it goes back through `SetCellFormula`. This keeps joining as the default, which is how the user's own lines behave, and reverses it only when the filing proves it. Guessing from the element kind alone would get cases wrong either way.

The order matters. A grandparent's total reads its children, so a child's correction changes what the grandparent computes. I sort targets by the description cell's `Indent`, deepest first, and use a stable sort so placement order holds within a level. I recalculate after every target that changed, so the next comparison sees settled values. Doing a single pass and recalculating once at the end would test higher parents against stale figures.

There are limits I accept. If only some lines' terms are found, only those are removed and counted. If the arithmetic doesn't line up exactly, nothing changes, and `CompareComputed` still reports the difference as before. Cells whose value already matches the filing are left alone. `<algorithm>` is needed for `std::find` and `std::stable_sort`.

Tests should pin down the round trip. Detail lines added the way a user adds them go under groups, under leaves, beside a group's position and under another detail line, across the balance sheet, income statement and tax note. They should come back under the same position with the same names, amounts and order, with the sums above unchanged, and be written again as the same elements. I'd also like a case where a filed parent excludes its lines. After import that parent's figure and the totals above it should equal the filed ones, with no mismatch reported.